The admin tool's export command cannot show how a season's stock has sold. A buyer closing out a collection wants, for one season (and optionally one year), what was stocked against what was sold, broken down by brand, category or supplier. Today `--season` only narrows the size-run reports (broken-sizes, reorder, size-curve). Add a `sell-through` report, chosen with `--by brand|category|supplier` and defaulting to brand. It should refuse a season that is not in the shop's season list rather than write an empty sheet. Options that make no sense for a report should keep being rejected with a clear message.

Today `exportReport` parses every option into locals before it dispatches on the report name. `--season` is read inside the size-run block: it writes `selection.season` and sets `selected`. Then, for any report that is not broken-sizes, reorder or size-curve, `selected`, `weeks` or `cover` produces a usage error that lists `--season` among the size-run-only options. So a season can only reach the size-run reports. There is no report that aggregates sales for a season, and no option to choose a grouping.

I want `--season` to serve two readers. I keep it in a `std::optional<QString> season` of its own and still copy it into `selection.season`, so the size-run reports filter as before. It no longer sets `selected`, so the generic non-size-run check stops mentioning it. I drop `--season` from that message. I still need to confirm that `selected` has no other consumer further down the size-run path that relied on a season alone setting it.

Which reports take a season is now checked in one place, after the fatturapa early return. For a non-size-run report, having a season must match the report being `sell-through`. That one comparison rejects `--season` on inventory, load-unload and stock, and it also rejects `sell-through` without a season. A non-empty `--by` on any other report is refused with the same message, which states both rules. I parse `--by` as a plain string in the general option chain and validate it only in the sell-through branch. That way an unknown value gets its own message, and the default (empty or "brand") stays in one spot. The usage text grows to name the new report and `--by`, and the maximum argument count rises from 23 to 25 to leave room for `--by` and its value.

The sell-through branch itself stays thin. It refuses `--from`/`--to` and `--size-type`, as inventory does. It builds a `SellThrough::Request` and maps `--by` onto `SellThrough::Grouping`. `--year` defaults to 0 through `value_or(0)`, which I take to mean no year filter, unlike inventory's default of the current year. The season is resolved through `SeasonAssignment::listedName`, the same lookup the article list uses when assigning a season. That gives a typed season the list's spelling and treats an unknown one as empty, and an empty result fails with a message saying no report was written. I prefer this to filtering on the raw text. A typo would otherwise yield a silent all-zero sheet, and articles stored with different casing would split across groups. The computation and the formatting live in the stock module: `compute` against the database, then `exportLines` with today's date for the header.

The edge cases I care about are these. A season given with different casing or stray spaces should still match a listed entry, assuming `listedName` normalises. A season missing from the list must fail, not export. `--by` with a bad value is a usage error. `--weeks`/`--cover` with sell-through still fall under the existing size-run-only check. The size-run reports must behave exactly as before when given `--season`.

Tests should cover several cases: sell-through without `--season` giving a usage error; `--season` with inventory, and `--by` with reorder, being refused; `--by` with an unknown word failing; `--from` with sell-through failing; and an unlisted season failing with no file written. They should also pin down that each of brand, category and supplier produces lines, that omitting `--by` groups by brand, and that broken-sizes with `--season` still narrows its output.